The SIMD box-filter sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. In the entry-point macros the continuation backslashes drift out of line, and one of them sits well to the right of the others. Every file in this group, including this header, should share a single narrower formatting style, so that diffs stay readable and a formatter check passes. Behaviour must not change at all.

This header declares the entry points that each vector file defines, through QUELMA_SIMD_ENTRY_POINTS: FilterBox, FilterBoxSmall, FilterBoxWide, ScaleLanes and SpotBoxes. It instantiates those declarations for quelma_sse2 and quelma_avx2. Through QUELMA_SIMD_DEFINE_ENTRY_POINTS it also defines the bodies over TKernels<O>. The odd flag picks the Filter<true> or Filter<false> instantiation, and likewise for FilterWide. SpotBoxes skips boxes with a nonpositive width or height, computes the top-left pointer from Top, stride and Left * 4, and picks SpotBoxAny<true> or SpotBoxAny<false> according to Levels. None of that logic needs to move. The problem is layout only.

The parameter lists of the filter entry points are too long for the width the project is moving to. The backslash column in both macros also follows no rule: the SpotBoxes declaration pushes its backslash far right of its neighbours. The TBoxSmall::Fade comment uses two spaces before the //, while the other files in this group are moving to one. The companion files get the same treatment. Long calls to quelma_avx2 and quelma_sse2 wrap. One-line functions such as SetKernelPath split. Short template heads like TFlag, TKernels, Mean and StorePair join their declaration line. Trailing comments on the enum and on TBoxFade drop to a single space. So this is probably a formatter configuration applied across the whole set, and this header has to match it, not a hand tweak in one place.

I reformat instead of rewriting the macros as inline templates or splitting them into separate declarations. That would be a structural change with its own risks, and it is not what is being asked. The macros exist so both namespaces get identical signatures and bodies. Keeping them keeps that property. I only rewrap the argument lists: in the declarations, int ay for FilterBox and FilterBoxSmall, and int ax for FilterBoxWide, move to the continuation line. Then I realign every backslash to one column.

Macros are where reformatting can quietly break things. Every physical line except the last must still end in a backslash with nothing after it, or the macro ends early and the following lines become stray top-level code. The wrapped parameter lists must keep the exact same types and order in the declaration and the definition. If ns::FilterBox were defined with a list that drifted from the declaration, the compiler would reject the qualified definition. That error is loud, but only in whichever translation unit expands the definition macro. There are no comments inside the macro bodies, so none can swallow a continuation. The closing brace of the namespace and of SpotBoxes stays on its own line without a trailing backslash.

Nothing else in this file needs to change. The enum, TBoxFade, TSpotBox and the FilterBoxFadeFast declaration belong to the sibling header and are being reformatted there in the same style. The two kernel translation units that expand QUELMA_SIMD_DEFINE_ENTRY_POINTS probably need no edits beyond their own formatting, but I should confirm that both the SSE2 and the AVX2 builds still compile. The AVX2 path is guarded by __x86_64__ and QUELMA_SIMD_AVX2, so a build without that define would not exercise it.

Since behaviour is unchanged, the existing box-filter, fade, lane-scaling and spot-box tests should pass as they are. They are worth running on every kernel path that SetKernelPath can select: Reference, Sse2 and Avx2. What a check should really pin down is the formatting itself. Running the formatter over these files should produce no further changes, so the style stays settled and does not drift back.